Parts of the test-harness code do not follow the project's formatting conventions. There are lines longer than the column limit, a lambda passed in the middle of an argument list laid out in an odd shape, includes out of alphabetical order, a stray double blank line, and trailing comments that are not aligned. Because of this, the code does not pass a clean formatter check, and later functional diffs get mixed with whitespace noise. The wanted outcome is formatter-clean source with no change in behaviour.

In this file, XServer::Start launches Xvfb with a long argument list. The call runs past the column limit, so the formatter wants the second line to start at the empty environment braces. Game::FindWindow makes two WaitUntil calls. Each passes a multi-line lambda followed by a poll interval, 100 ms in the first and 20 ms in the second. The current layout, with the lambda opened on the first line and the interval trailing the closing brace, is not how the formatter lays out a lambda that sits between other arguments. It puts each argument on its own line under a broken-open call instead.

I am making only whitespace and line-break changes. The arguments, their order, the deadline arithmetic with std::max(0LL, ...), the log paths checked for "First frame presented", and the returned shown flag all stay exactly as they are. I could rename or restructure things, for example by pulling the lambdas into named locals. That would read a bit better, but it would be a semantic edit hidden inside a formatting pass, and the next formatter run might still reshape it. The goal is to match what the formatter produces, so the check stays quiet.

The same pass covers sibling files: the include order in the X helper file, StartReady and the weston/openbox starters, the JPEG encode call, aligned comments in the session test, a broken ternary in the scaled-window test, and a doubled blank line in the generator tests. A test needs no new assertion here. The existing window and session tests should pass unchanged, and rerunning the formatter should leave every file untouched.